A batch run has no single place that can say which output files it will write: the result file, the trace, and the density and compacted grids. Callers need that list up front, for example to detect collisions or overwrites before a run starts.

Right now PlanRun fills a RunPlan with directories and paths: OutDir, TracePath, AscDir, and ManifestPath when a primary output dir exists. It never lists the concrete files a run will produce. The file names themselves live elsewhere, in ResultFileName() and the DensityGridName and CompactedGridName constants. Any caller wanting the full set would have to rebuild those joins on its own, and each copy could drift from what the writers actually emit. I'm adding a free function next to PlanRun that derives the file list from a RunPlan. It joins OutDir with ResultFileName(), adds TracePath as is, and adds both grid files under AscDir. I'm reusing those shared names instead of hardcoding strings, which means pulling in ResultFile.h.

Empty fields mean the output is disabled, so each part is skipped when its field is empty. A plan with nothing enabled gives an empty list. I'm leaving ManifestPath out. It sits under the primary dir, so several runs probably share it, and counting it would make the list look like it has clashes. A test should cover that: each combination of enabled outputs gives exactly the expected paths, and the manifest never appears. The header needs the new declaration.